When a picture only one pixel wide or tall, such as a 1×300 strip, is loaded onto a board of other proportions, the board often shows garbage: whatever the fresh bitmap's memory held. Such a picture should still give a clean board, filled from the picture's middle pixel, because any file a user picks has to produce a sensible image.

BoardBitmap::SourceRect cuts a centred rectangle with the board's proportions out of the source picture. For a sliver the cut side works out to less than one pixel. A 1×300 picture on a 40×30 board needs a height of three quarters of a pixel, and integer arithmetic probably rounds that to zero. An empty source rectangle makes LoadScaled draw nothing, so the board keeps the new bitmap's uninitialised contents. I plan to clamp each side of the rectangle to at least one pixel and centre it, so the tall strip gives QRect(0, 149, 1, 1) and the wide one gives QRect(149, 0, 1, 1). Scaling a single pixel up fills the whole board with that colour. I prefer this to a special path in LoadScaled because it keeps the rule about what to take in one place. The same clamp covers extreme board shapes: a 24×18 picture cut for a 1×71 board should take the one middle column, QRect(11, 0, 1, 18).

The tests should check SourceRect directly for those three cases. They should also save real 1×300 and 300×1 images from the Coordinates helper, load each onto a 40×30 board, and require every pixel, with alpha ignored, to equal the colour of the middle source pixel.